When the web side fails to load, the error page shows a big red message, and the only way out is Done. There is no way to retry without leaving the side. Also, at the current font size a long host name in the error gets broken mid-word. I want a way to retry the page from the web side, and error text that breaks only between words.

Right now viewWillAppear calls entryPage->loadRequest(entryURL) directly. The only way to load again is to leave the side and come back, because the bar built by makeNavigationBar has one button, Done. I'll move the load into a public reload() that viewWillAppear calls. It always requests entryURL, so after a failure it fetches the address that failed, not the error page. The bar helper then has to take two buttons of one look, and RootViewController wires Reload on the left to flipsideViewController_->reload(). Done stays on the right.

errorPage wraps everything at size=+5. The page breaks a word only when the word is wider than a line, and a host name can be that wide at +5. So I'll keep the heading at +3 and put the escaped description in its own +1 font. Tests should check the new markup with escaping intact. They should also check that Reload re-requests the entry URL and turns the indicator on, both while it keeps failing and when it succeeds. A screenshot line count should show host names on one line and a longer message wrapping to exactly one more.